The 7x7 NLM denoise filter class only handles a single image today: its kernels are spatial passes, such as the distance-map luma kernel. It cannot fuse a burst of consecutive frames at a wavelet level. We need temporal fusion for a group of n frames. Each frame's difference from the reference is measured and smoothed. Those differences become combine weights, blended with the weights from the previous pass. Frame 0 is replaced by the weighted mean, and a noise-coefficient map is produced. The other frames are then pulled toward the fused result. Multi-frame captures should denoise better than any single-frame pass can.

The class currently declares spatial entry points: a kernel that takes a map, a direction map and a noise map into a YUV420 output, plus RunDNSYImage2D_Map for luma. Nothing in it takes several frames, so temporal information in a burst goes unused. I am adding a temporal section to the class declaration and implementing it in a new source file. The file is built in layers so that each stage can be checked on its own.

The lowest layer is the per-row distance functions. There are three. The first takes int16 rows with a stride `step` and a right shift. The second takes uint8 rows. The third handles the three-channel level-0 high band: it halves each channel's squared difference, then averages the three. All of them write m = n - 1 values per pixel, with frame k at x*m + k - 1. This interleaving keeps one pixel's distances together for the weight step. The int16 forms need the clamp to 65535, because a squared int16 difference overflows uint16. The 8-bit form does not, since 255² fits. I mask the shift with & 31 so that a bad value cannot shift by an undefined amount.

Smoothing is separable over a ring of rows. Each row sum writes one slot into a buffer that interleaves 9 (or 5) slots per pixel. The column sum then combines the slots, so each input row is row-filtered only once. Full-image distance maps per frame would be simpler, but for large n they cost far more memory. Both kernels have taps that sum to 16, so the column result is shifted right by 8. The 9-tap path uses no rounding, while the 5-tap path adds 128. That difference is deliberate, and a test should pin it down. Horizontal borders use Reflect. The column sum processes at most 16 distances per pixel, so group sizes above 17 frames do not fit this path. That needs a look at the callers. The masked variants take a half-width r from 0 to 4 and a mask total, and a total of 0 must give 0 rather than a division fault.

On top of these sits TrimmedSum, which turns one pixel's m distances into weights from 0 to 128 using threshold T. It blends the result with the stored weights at b/16. Next comes the row fusion, a single routine covering the plain, level-0 and Pre2D forms. In it, the high-band and detail pointers may be null, which keeps the four per-level drivers thin. The drivers also produce the noise-coefficient map.

The frame-update step must fail cleanly. If the counts are out of range or the weights image is too small, it returns false and leaves the frames untouched, so a caller can tell "nothing changed" apart from a real update. The group variant does the same for a separate fused image and M-1 members. Callers in the pipeline probably need wiring to these drivers. I still need to check where the per-level loop lives.

Tests should check three things. First, each distance function should match a brute-force computation, including the clamp and shifted cases. Second, a constant distance field should come out of both smoothers unchanged, which pins the >>8 normalisation. Third, reflection at W of 1 and 2 needs coverage. TrimmedSum must stay within 0..128 and respect the blend. The masked sums must return 0 when the total is 0. The update functions must return false, and leave the frames untouched, for bad counts and undersized weights.